Process facts currently expose only a wall-clock start time, and that time is -1 whenever the boot time is unknown. Callers also need how long after boot a process began, which is available even without boot time, for example to compare process ages reliably.

Today facts_of parses /proc/<pid>/stat-style fields, takes the start ticks from field[19], divides by sysconf(_SC_CLK_TCK), and adds that to boot_time() to produce started. If boot_time() is not positive, started becomes -1 and the seconds-since-boot value is thrown away, even though it came straight from the process's own stat data and never depended on boot time. So I compute the tick-to-seconds quotient once into since_boot and use it both to build started and as a new trailing member of the returned proc_facts.

The proc_facts struct needs a new field after started, and because this is positional aggregate initialisation, the field order must match. The early hidden-only return uses a designated initialiser, so the new member probably gets zero there. Callers that want process age or ordering should probably prefer since_boot, and that still needs a look. A test should check that since_boot equals ticks divided by the clock rate, and that it is still filled in when boot_time() fails while started is -1.